The per-frame character passes step the wrong set of characters. Both the block-character pass and the pass for the other characters decide whom to step by the general "active" state. They should instead step only characters that are acting at the moment, so that characters that are present but not acting stay still. The shot stepping loop also sits in this file, and it should no longer live in the character-pass code.

Today BlockCharaPass and OtherCharaPass both skip a character when it is dead or when m_bActive is false. Otherwise they step it: block characters in the first pass, everyone else in the second. The fault is in that last condition. m_bActive is not the state that should decide whether a character moves this frame; m_bActing is. The exact difference between the two flags still needs a look. Probably a character can be active, meaning present on the stage, without acting yet or any more. With the current test such a character still gets stepped.

The fix is to swap the flag in both skip conditions and change nothing else. The block/non-block split and the dead check stay as they are. The iterator handling stays too: ++it followed by continue on a skip, and EndCharaStep deciding removal. I could add m_bActing next to m_bActive instead of replacing it, but that only makes sense if a character can act while not active, and I will check before settling on it. Whoever sets m_bActing also needs a look, so that no character ends up never stepped.

ShotPass comes out of this file. It runs Update, gravity, Y and X steps, the out-of-area check on sub-step 1 against the hero-shot or enemy-shot area, and HitBlocks. It also removes each dead shot from m_ShotLayers. That whole sequence has to stay somewhere, probably next to the shot or contact code. Its callers and header declaration must follow it. A test should pin down that a non-acting, non-dead character is not moved by either pass. It should also check that shots still move, leave by area on sub-step 1, and drop out of every layer when removed.